When the user switches between light and dark appearance, some screens, such as the settings rows and the profile name, are not reliably redrawn in the new scheme's colours at once. Qt's own built-in texts also do not follow the app's chosen language. Both should update immediately, without rebuilding the screen.

Right now `followDesktopScheme` resolves the portal preference, calls `Theme::applyPalette()`, and then walks `QApplication::topLevelWidgets()` itself to update each one. The appearance preference needs that same "apply, then repaint" sequence, and I don't want it copied to every caller. So I'm moving it into `Theme::applyScheme()`, which applies the palette and then repaints the top-level windows only when a QApplication exists. `followDesktopScheme` will call that instead. The palette work is changing as well. It now installs the kit's style in place of Fusion and uses dedicated disabled ink and fill tokens, and it still needs to guard against running without a widget application.

In `app_startup` I'm also creating a `QtTexts` owned by the services object. Its lifetime then matches the session, and Qt's own words can follow language switches. A test should flip the scheme dark, light, and dark again on the settings view. It should check that the same row is still there, not a rebuilt one. It should also check that the row title and profile name ink reach at least 4.5:1 against the card and are lighter than the card in dark and darker in light.